The distortion can only read separate planes. When the background pass distorts a four-byte-per-pixel image that has no blur and no desaturation before it, it still has to split the image into scratch planes just so the distortion can read them. That costs a full copy of the image and the memory traffic that goes with it. I want the distortion to read the first three channels of packed pixels directly. It should deliver finished rows to a sink exactly as it does from planes, with the same bytes and the same stop behaviour, so the background pass can skip the split.

Today every sampling path assumes a plane with one byte per pixel. SampleBilinear reaches its right neighbour at p[1] and the row below at p[stride] with a stride of width. FourNeighbours in the AVX2 path copies two adjacent bytes from row yi and two from row yi + 1 into one 32-bit lane. TurnedRows, WriteRows and DistortRowsFast pass plain plane pointers down through the layers. Reading packed pixels therefore needs a byte step between horizontally adjacent samples, with the row stride scaled by that step.

The least intrusive route is to thread a `step` through that chain. SampleBilinear and TurnedSample take it as a defaulted argument, so other callers stay as they are. The offset, the stride and both right-hand neighbours are multiplied by it. The three inputs then become pixels, pixels + 1 and pixels + 2, and each one is treated as a strided plane. The existing plane entry points pass a step of 1. I prefer this to a second copy of the row machinery for pixels. The noise and angle work in WriteRows is already shared across planes, and only the reads differ.

In the AVX2 path, the vector arithmetic after the neighbours are gathered does not depend on layout. I split it out of TurnedEightBytes into a helper that takes the packed `four`. FourNeighbours keeps its two-byte memcpy for step 1 and assembles the lane byte by byte otherwise. That alone would read 12 scattered bytes per lane across the three channels. For the common case, a step of 4 with three inputs at consecutive bytes, I add a dedicated path. It loads eight bytes (two whole pixels) per lane from each of the two rows, picks each channel's four bytes with pshufb, and fixes the lane order with a cross-lane permute. Because `_mm256_setr_epi64x` puts lanes 0 and 1 in the low half and 2 and 3 in the high half, the shuffled words come out as lanes 0 1 4 5 | 2 3 6 7, and the permute order is built to undo that.

Edge cases need a closer look. The eight-byte load covers pixels offset and offset + 1 fully. It stays inside the buffer only when TurnedEightLanes guarantees offset + 1 is in the row and yi + 1 < height, which the scalar fallback at edges already relies on. I should confirm that the fast lanes never cover the last column or row. The 32-bit offset check is on width × height, in pixels rather than bytes, but the pixel path scales by 4 in size_t, so that holds. The fourth byte of each pixel is read and then dropped. The new entry point rejects a count outside 1 to 3 or bytesPerPixel < count, and also rejects an unusable image, in the same way the plane one does. If the strengths differ, WriteRows is called per plane with the same step, so the generic strided path handles it.

Elsewhere, the header declares the new function. The background pass can hand the image's own pixels to the distortion when nothing runs before it and bpp is 4. When a blur does run first, it probably needs to write pixels for the distortion, which still needs a look.

Tests should build four-byte pixels from three planes, with a filler value in the fourth byte. They should check that the row sink receives exactly the same bytes as ApplyDistortionPlanes, takes each row once, and reports the same stop. Background-pass cases should cover a distortion with no blur, including the radial one, and show it matches the pass on the copy.